When a peer closes, every TURN allocation it gives back keeps counting against its account for a while, because the server might still count it. That is only true of allocations over UDP. An allocation over TCP or TLS goes away with its connection, and the release closes that connection. As things stand, a viewer relaying over TCP or TLS blocks itself from relaying again on later sessions for no reason. Only released UDP allocations should keep counting against the budget; TCP and TLS ones should be free again at once.

Today each peer core records, for each TURN account, the number of allocations it took. On teardown it hands that number back through ReturnTurnAllocations, and that function puts every returned allocation into the account's returned list, timestamped now. So an account that relays over TCP or TLS gets locked out of relaying until those entries age past kReturnedCountsFor, even though the server has already dropped them. The budget's purpose is to avoid refused UDP allocations, which cost the STUN-learned public address. TCP and TLS ones only need counting while they are out.

The peer has to remember how many of its allocations per account went over UDP. In Create, where perAccount is counted, I'll keep a second map of the same kind that counts only relays whose kind is IceServer::TurnUdp. I'll store it next to the account and total in a small struct, so the allocations vector carries all three values. Teardown then passes them to ReturnTurnAllocations, which gains an overUdp argument. It still reduces `out` by the full count, capped at `out`. It records min(overUdp, count) into `returned`, so a stray value can never add more entries than were given back. I thought about keeping separate entries per transport, but one account-level budget with a UDP-only "lingering" list is enough. It also keeps the erase condition unchanged. Every caller of ReturnTurnAllocations has to change, and the header comment in TurnBudget.h needs rewording to say only UDP ones linger.

The tests should cover both cases. Returning everything as UDP still blocks a new take. Returning with overUdp of 1 frees all but one slot right away: taking kAllocationsPerAccount - 1 succeeds and then one more fails. Returning with overUdp of 0 leaves nothing lingering.